Decoding a Python file modifier into its Python object costs too much when a caller never looks at its parameters. Every parameter's value is rendered twice, as a debug form and as text, when the object is built. Scripts that walk many objects and only read the name, file or receivers pay for work they throw away. That cost should be paid only when the params list is actually read. What the list contains and how it looks should stay the same.

At present python_file_mod_view takes the parsed data, moves out the name, python file and receiver names, and then builds a PythonParamView for every parameter. Each view holds the id, param_value_debug of the value and param_value_text of the value. The "params" property is a plain member accessor over that prepared vector. So the string formatting for every parameter runs at decode time, whether or not anyone reads params. I want to keep the raw PythonParam values in the view instead, moved straight from the parsed data with no copy. The params property then becomes a function, param_list, that builds the PythonParamView vector and converts it with to_py.

The other way would be to cache the rendered list after the first read. But the view is a plain struct, and each read is cheap next to the per-object decode cost being removed, so I render on every access and leave the struct simple. Rendering now happens outside the constructor, so I wrap it in guarded with PyExc_ValueError. That way a failure while formatting a value becomes a Python exception rather than escaping. Whether ValueError is the right type for that still needs a look. The repr probably does not touch params, but I should check that it does not depend on the removed field. A test should pin down that params still yields the same ids, debug strings and text for each value, including for an object with no params. It should also check that reading params twice gives equal results.